The test sources for the simple-game lists don't follow the project's formatting rules. Their include blocks are out of alphabetical order, with "net/ReplyDoor.h" ahead of the "games/..." headers, and one call is wrapped when it fits on a single line. Bring them in line so the formatter check stays quiet.

In this test file the include block lists "net/ReplyDoor.h" before "games/SimpleGameManager.h". A sorted block puts the games header first, then the net header, then "tools/ToolsFixture.h". The call to games->buildLists in QuestionsNoShownOptionAnswersAreLeftOut is split across two lines, with the ReplyDoor::parse argument on its own line. It fits on one line under the project's apparent column limit, so the formatter would probably join it. I'll move the net include below the games include and put the call on one line. The string concatenation and the assertions stay exactly as they are.

A sibling test file has the same misplaced ReplyDoor include, so I'll fix it at the same time. There it belongs after "net/HttpManager.h" and before the tools fixture. Nothing here changes behaviour, because include order doesn't matter for these headers. The existing tests should pass unchanged. The only new check is that the formatter reports no differences.